Copying a file falls back to a userspace read/write loop through a 1 MiB buffer whenever copy_file_range is not offered for the two files, for instance across some file systems or on older kernels. That is slower and costs more CPU than it has to. The copy should use a cheaper in-kernel path where one exists before dropping to read/write. The copied data and the error reporting should not change.

Today copyData tries copy_file_range in a loop with 1 << 30 as the length and null offsets. A positive return continues the loop, and zero ends the copy. On any errno outside the tolerated set, which includes EPERM, it calls fail with "Couldn't copy". On a tolerated errno it clears useCopyRange, sizes the buffer and goes on with read and write from the current file offsets. Those are the only two speeds. sendfile, though, copies through the page cache inside the kernel and probably works in many cases where copy_file_range does not, such as between different file systems.

I am replacing the boolean with a three-state Way enum: copyRange, then sendFile, then readWrite. sendfile takes out before in, unlike copy_file_range, so I have to get the argument order right. It also uses null offsets, so it picks up from wherever the previous method left the file positions. The errno check stays shared: a tolerated errno moves one step down, and anything else still fails. The buffer is resized only when we reach readWrite, and I continue the loop straight away so the next method is tried at once instead of falling through into read. I need to add the sys/sendfile.h include. A test should copy across file systems, or with copy_file_range made to fail, and check that the bytes match exactly, including a file that is partly copied before the fallback happens.